The --check path of the register checker writes its errors straight to a stream it is handed, std::cerr by default, while the readings come back as a value that the output class prints. Errors and readings therefore take two separate routes. When the check cannot start (not root, unlisted device, no BAR5), the caller gets nothing at all back. The result of --check should carry everything, errors included, so the view alone decides what is printed. The exit code must stay 1 for any failure.

Right now QvDiagRegister holds an std::ostream& m_err, which defaults to std::cerr. It writes error lines there while reading registers. Check() returns std::nullopt when Init() fails or GetBar5Addr() returns false. The command line maps that nullopt to exit 1, and otherwise passes the check to PrintRegisterCheck. Because of this, the model writes to the terminal itself. Its errors cannot be tested or rerouted except through the constructor argument. The output class never sees them, either.

I'll turn m_err into a member std::ostringstream and drop the stream parameter. I'm keeping the error-writing code paths as they are rather than collecting errors into a vector, because they already stream into m_err. Check() will always return a QvDiagRegisterCheck with two new fields. The started field is set when Init() succeeds and GetBar5Addr() returns true. The failed field becomes true when the check did not start or m_failed is set. The errors field is m_err.str().

PrintRegisterCheck writes the errors to its error stream first and returns early when the check did not start. The caller then just returns failed ? 1 : 0. Headers change from <iostream>/<ostream> to <sstream>, and the doc comments need updating. Other callers that pass a stream still need a look.

Tests should pin down several cases. A check that cannot start must come back with started false, failed true and the error text set, and must print no readings. A register failure after the start must still print the readings, carry its error line and fail the check.